When a file element's protection changes, for example after its role map is set, the containers holding its data have to take on the element's owner, group, mode and, where ACLs are enforced, its effective ACL. Right now the pool layer has no way to apply that protection to containers, and making one VOB-server request per container is wasteful. We need container protection changes to be batched per protection, with errors reported in a way callers can rely on.

The pool header today covers replacing and deleting containers, but nothing sets a container's protection. The object layer now wants to reprotect an element's source and cleartext containers, either immediately or deferred across several elements. So the pool layer needs a pending list that gathers containers sharing one protection (VOB, owner, group, mode, ACL) and sends them to the VOB server together. I keep the list type opaque behind a forward declaration, and I forward-declare vob_eacl_obj_mappable so this header doesn't have to pull in the ACL headers.

I'll use three calls: defer, execute and abort. Defer adds a container under the object's protection. The caller can pass the effective ACL, or null to have it computed, which lets a caller that already holds the ACL skip the rolemap lookup. When a container arrives with a different protection than the pending list, that list is applied first. A list that reaches 50 containers, the server's protect-list limit, is applied at once. The status defer returns is that of whichever list it applied, otherwise 0. The caller's pointer stays null while nothing is pending, so execute clears it before doing anything else. That avoids double frees and makes a null list a no-op that returns 0.

Execute has to refuse to run inside a transaction (1001), because the server call must not happen under an open write. The server keeps going after a container fails, so I report the first failure (1052 for a missing file), or 1001 if the failures have different statuses. Tests should cover the split when protection changes, the flush at 50, a null list, the mixed-failure status, and the in-transaction refusal.